Stories written in RTF by pandoc, LibreOffice or Word lose three things when the reader loads them. Superscripts and subscripts are read as ordinary text, so "mc²" shows as "mc2" and "H₂O" as "H2O". Footnotes vanish completely: the mark and the note's text are both skipped. Tables whose rows have different cell edges, or whose cells are merged across or down, come out as a uniform grid that misplaces cells. The reader should keep raised and lowered text, keep footnote marks in place with the notes' text shown after the story, and keep each row's own cell layout, including merged cells.

The reader now keeps bold, italic, underline, strike-through, size and colour on each run and nothing more about its position against the line. The \super, \sub, \up and \dn words fall through, so their text sits on the baseline. Footnotes are handled by the skip list in the reader: "footnote" is one of the destinations it drops, so the mark and the note's text are both lost. For tables, the header comment says little about how rows with different edges are handled. The renderer's cellWidths gives each cell its share of the row from that row's right edges. Nothing yet holds a \clvmrg or \clmrg flag.

For baseline I am adding RtfBaseline with normal, raised and lowered, kept on RtfRun and on the reader's CharFormat. A three-way enum is better than two bools because raised and lowered rule each other out. It also covers both writers' forms: pandoc's \super/\sub/\nosupersub and LibreOffice's \up N/\dn N, where \up0 and \dn0 end the effect. I will not store the offset amount. The renderer emits vertical-align:super or sub, and that is enough. \plain has to reset the baseline along with everything else in the character format.

For footnotes, RtfDocument gets a separate notes vector of paragraphs. The alternative would be to splice notes inline where the mark stands, but that breaks the story's flow and the plaintext a test expects. Notes are kept apart and shown after the story, note after note. Each note starts with its number when the file uses \chftn. \chftn inside the story emits the number at the mark, and pandoc wraps it in \super. Footnotes arrive as {\*\footnote ...}, so the \* handling must let "footnote" through the same way it lets "shppict" through. The separator and continuation destinations (ftnsep, ftnsepc, ftncn and their aftn forms) still go on the skip list. The note ends when its group closes. It must also end at end of input, because a file cut off inside a footnote must still leave the document consistent. A table inside a note is read as text of the note, so notes is documented as never holding a table. plaintext appends the notes after the story, and its comment needs to say so.

For tables, RtfCell gains mergedUp for \clvmrg: the lower part of a vertically merged cell, covered by the one above. Horizontal merges (\clmrg) I want to fold in the reader, since a cell merged across is simply one cell with a farther right edge. The RtfRow comment now states that each row has its own edges. The renderer then builds one grid from all rows' edges. Edges within a small tolerance are collapsed, because writers round the same edge differently. Each cell spans the columns between its left and right edges. A row without usable edges, or a grid with more columns than rtfMaxRowCells, falls back to no widths.

The header comment listing what is kept must grow to name all of this. Other places that copy CharFormat into RtfRun, or compare runs to merge them, probably need the new field too, or adjacent raised and normal runs would fuse. That still needs a look.

Tests should pin the run sequence for both superscript dialects, including group-scoped and toggled forms. They should check that \plain clears a raise and that plaintext reads "H2O mc2 xyz1w". For footnotes, they should cover pandoc-, LibreOffice- and Word-style notes: the mark's position, the numbered note text and the plaintext order. They should also cover a truncated file ending inside a note. For tables, they should cover rows with differing edges and \clvmrg/\clmrg merges.